Each script call today starts the interpreter, does its work, ends a forked child and stops the interpreter in two separate places, and what one call notes at its start (open descriptors, PYTHONPATH, whether tracemalloc was on, the standard streams' files and flags) is kept in globals until the shut-down reads it back. The bridge should instead give a call's interpreter one enclosing lifetime: started, used and stopped in one step, with a forked child always ended the same way and no state left between calls. Behaviour for scripts must stay as it is.

Right now RunScriptProcedure and CallScriptIntFunction each do the same framing by hand. They record the menu process's pid, call StartInterpreter, add the shipped module folder, import and call, then call EndForkedChild and StopInterpreter. EndForkedChild checks getpid against the saved pid and, in a child that os.fork left behind, stops the interpreter and exits with EXIT_FAILURE or EXIT_SUCCESS. The benchmark's BareRestart pairs StartInterpreter and StopInterpreter directly too. Because start and stop are separate calls, whatever the start notes has to wait in globals for the stop. That covers open_at_call_start, traces_memory and module_path_at_call_start in the leftovers code, and kept_files and kept_flags next to kept_streams.

I want one entry point, RunInFreshInterpreter, that takes the call's work as a callable returning whether it failed. That entry point owns the start, the shut-down and the forked child's ending. Once start and stop sit in one function, what the start learns can be locals handed to the stop. NoteProcessBeforeCall can return the OpenDescriptors. StandardModuleThatCannotRestartImported can take traces_memory. NoteProcessAfterCall can take the descriptors and the PYTHONPATH from the call's start. KeepStandardStreams can return each stream's stat and flags. kept_streams itself stays global, because the atfork handler in a forked child has to close those descriptors.

In this file, the body of each operation becomes a function inside the anonymous namespace. ImportAndCallProcedure returns its failed flag. ImportAndCallIntFunction returns its flag and writes the converted result through a reference. The public functions just build a lambda around them. CallScriptIntFunction keeps converted at kNoResult unless a result comes back, so a failed import still returns kNoResult. RunScriptProcedure still records the menu process's pid before the interpreter starts and passes it into ImportAndCallProcedure. EndForkedChild goes away here, so the forked-child ending has to live inside RunInFreshInterpreter. It probably records its own pid before starting and exits the child with the failure status after the callable returns, before the stop the menu process does. I need to check that it keeps the order "stop, then exit" for the child, as before.

The name is still taken by value, and the lambdas capture by reference. The copy therefore lives until the public function returns, which is after the shut-down, so the comment about c_str() stays true. The comment about forking moves up beside the one on the name's copy, since the helper no longer sits here. The old StartInterpreter and StopInterpreter declarations probably need to go or become internal, and the benchmark switches to RunInFreshInterpreter([] { return false; }).

Tests should pin down that behaviour is unchanged. A procedure that fails to import should still print the error, and a forked child should still exit 1 on failure and 0 otherwise while the menu process carries on. An int function whose import fails should still return kNoResult. Descriptors left close-on-exec, a changed PYTHONPATH, and a standard module that cannot restart should each still force a fresh image for the next call. Running two calls in a row should show that nothing from the first call's start leaks into the second.